The benchmark suite measures rendering of the report page and the characteristics page under Qt, but not the work sheet or the measurements page. These pages now get drawn by the program, and their commands are being wired up. Without benchmarks for them, a slowdown in drawing the tolerance graph on the work sheet, or in laying out the measurement grid in editing mode, would go unnoticed. I want both pages benchmarked on the example document, in the same way as the existing page benchmarks.

The file holds Qt rendering benchmarks. Each one builds a bench object of type Banc<SurfaceQt> from OuvreExemple and skips with an error if the example cannot be read. In every iteration it clears the surface journal, calls a page drawer, finishes the surface and keeps the bitmap bits alive with DoNotOptimize. BM_BulletinQt also checks afterwards that a graph control was actually made visible. The page dispatcher used to turn printing off for the work sheet and the measurements pages because they had no drawer. Now it calls AfficheFeuille and AfficheMesures with a mode, so those drawers exist and are worth timing.

I follow the existing pattern and include PageFeuille.h and PageMesures.h. BM_FeuilleQt calls AfficheFeuille on the bench page. Like the report benchmark, it skips with an error if Controle::DessinF is not visible afterwards, so a bench that silently draws no graph never reports a misleading time. For the measurements page I pick ModeMesures::Edition because it is the richest of the modes. Before the loop I set the bench's current line, column and diameter to 1, which mirrors how the editing command places the editor on the first cell. Setting them once is enough, since the loop only redraws.

I have no single control that reliably proves the measurements grid was drawn, so that benchmark gets no visibility check. That is a gap worth revisiting if the drawer turns out to expose one. The consultation and new-series modes are not benchmarked here. Editing covers the grid layout, and the other two probably share most of that code.